Some source lines in the command-line tool and its tests break at arbitrary points and use odd continuation indents, while nearby code does not. Reformat them so the layout is uniform and reads the same everywhere. Nothing the tool does or prints should change.

In this file, wholeNumber throws a UsageError. Its message concatenation breaks before the second std::to_string call, and the continuation is indented far past the opening parenthesis. In takeOutputOption, the --exr-type check puts its throw on a separate line even though it fits on the same line as the if. Other files have the same unevenness: a one-line lambda spread across three lines in paramsSetup, the kRender initializer, and test tables that wrap at different points. These look like leftovers of an older, narrower line limit. I will reflow every statement to the wider limit the project is probably moving to. That joins short single-statement ifs onto one line and aligns continuations with the open parenthesis.

This is layout only. The tokens must stay the same, so the message text is unchanged: the bounds, the quoting of the bad value, and "half or float" all stay as they are. The existing tests already check those fragments, for example "half or float" and "--png-compression". They should still pass as they are. It is worth rebuilding and running them to confirm no string was split or merged by mistake.